Writing several files as one change (placing the change record, renaming each file in order, flushing the folder, then removing the record) is done twice: once when replacing table files together and once when committing evaluation outputs together. The two copies already differ slightly and will drift further. Crash recovery depends on the order of these steps, so both callers should share a single implementation of the sequence. Nothing the user sees should change: the error messages, which file an error names, what stays on disk after a failure, and the progress steps reported.

In ReplaceFiles, when the landing is Together, the code builds the ChangedFile list, places a ChangeRecord and marks a step. It then reuses the plain rename loop with extra branches. If file 0 fails, it removes the record. If a later file fails, it keeps every side file and the record, then calls FinishPendingChange. It returns quietly if that finishes the change and otherwise throws "cannot replace". After the loop it syncs the folder and removes the record, with a StepDone after each step. CommitTogether repeats almost the same steps for EvalDataOutput with Land and Leave. Apart from how each reports a failure, the only difference is what "rename file i" and "let the side files go" mean for each caller.

I'll add a function in the platform layer that owns this sequence. It takes the folder, the changed files and three callbacks: rename(i, error), leave() and an optional done() for step reporting. It returns nothing on success. On failure it returns the failing file's index and the errno, with files.size() meaning the record could not be placed. This keeps the recovery protocol in one place. The file-specific parts stay with each caller. ReplaceFiles keeps its fault-injection hook, gFailRenameIndex, and its unlink-for-removal rule. CommitTogether ignores the errno. I'm not folding the non-Together loop into the same function, because it has no record and no recovery rule.

Inside ReplaceFiles I'll pull the per-file work into a land lambda that both paths use. That keeps gFailRenameIndex effective in both modes. The Together branch now returns early, so the trailing sync and record removal belong to the shared routine alone. The error mapping must stay exact. A record failure throws "cannot write the change record" naming the first table. A rename failure throws "cannot replace" naming that file. A later failure that the record finishes must not throw at all. The header needs <functional> and <optional> for the new declarations. CommitTogether's earlier FinishPendingChange check for Busy or Unfinished stays where it is.

Tests should cover the following, with both callers going through the same code:
- The number and order of progress steps is unchanged: record placed, each rename, folder flushed, record removed. The kill-at-step tests rely on that order.
- A forced failure at index 0 leaves the old files and no record.
- A forced failure at a later index ends with every target holding its new content and ReplaceFiles not throwing.
- A record that cannot be placed reports the first table's path.